Two things go wrong with the Linux in-place updater today. First, when the program was installed by the system package manager, the updater still tries to replace files in place. It should leave that install alone and report that the system package manages it, so the package manager stays the one owner of those files. Second, after an in-place update the relaunched program always starts with no arguments, so options the app was started with are lost across the restart. The app should be able to have its chosen arguments passed through to the new launch.

At present the in-place flow has two entry points. downloadAndPrepareInPlaceUpdate checks that the URL ends in ".tar.gz" and otherwise opens it in a browser. restartAndApplyUpdate works out the current app folder, from runningInstallFolder if none is passed, and goes on to replace it. Neither asks whether the running binary belongs to a system package. launchRestartScript builds a fixed argument list: bash, the script, the pid, the current app, the staged app and the launcher. The embedded shell script then relaunches with a bare `setsid -f "$TARGET_APP/$LAUNCHER"`, so any arguments the user started the app with are dropped.

For the package check I'll use the running executable's path, read through /proc/self/exe, and look it up in the package manager's file lists. The lists are in a directory I'll take from configuration().packageDatabase, so tests can point it at a temp folder. I'll only open files whose names start with "velmora" and end with ".list", which covers both "velmora-teacher.list" and a multi-arch name like "velmora-teacher:amd64.list". Each line is one installed path, and an exact match means the package owns us. The package name is the filename without ".list" and without anything from ':' onward. I prefer this to testing for a /usr prefix or a writable folder. The existing comment already says only a Velmora install folder is ever replaced, so a prefix test would not tell us whether a package owns these files. The package's own file list does, and it gives a name to show the user.

One edge case matters. If the package manager upgrades the files while the app is running, the kernel appends " (deleted)" to the /proc/self/exe target. I'll strip that suffix so the path still matches the list entry. If read_symlink fails or the directory can't be iterated, I'll return nullopt and the current in-place behaviour stays as it is. The check needs to run in both entry points. In the download path the completion has to be delivered through postToMain, matching the other early exits, and it gets a new UpdateError::packageManaged(package). That case, plus setRelaunchArguments and managingPackage, has to be declared in the header. The UI that turns UpdateError into a message will probably need a string for it too.

For relaunch arguments, the app hands its list to UpdateChecker::setRelaunchArguments. It is stored in InstallHooks under the same mutex as the quit and open-URL handlers. launchRestartScript copies it under the lock and appends it after the launcher. The script takes pid, current app, staged app and launcher as $1 through $4, so `"${@:5}"` forwards exactly the extras, each one quoted. I pass them as argv instead of writing them into the script text, so nothing needs shell escaping. Login-start launches skip the relaunch, and that part of the script stays unchanged.

Who calls setRelaunchArguments, and with what, still needs checking at startup. Most likely it is the original argv minus the program name, perhaps filtered.

Tests should cover these cases. A fake package directory with a matching line makes both entry points return packageManaged with the right name, including for a ":amd64" file. A non-matching or missing list gives nullopt. A path ending in " (deleted)" still matches. Files not starting with "velmora" are ignored. Relaunch arguments containing spaces reach the relaunched launcher intact and in order.